Sometimes the VGS engine does not latch the node-list address we write to it. Today the scheduler can then start the hardware on whatever stale address the register still holds. The batch ends up hung or running garbage, and the driver stays busy. When the address will not stick after repeated read-backs, nothing should be started. The batch's jobs should complete as failed, the engine should get a reset pulse, and the next queued or submitted batch should run normally. This has to work whether the start is attempted at job submission or from the interrupt handler.

The start path writes the list address into VPSS_PNEXT and then kicks the engine. The test harness can make the read-back of that register come back wrong a set number of times, which mimics an engine that ignores the write. I suspect the current code either does not check the read-back or keeps going after its retries run out. Either way it starts on whatever address the register held and leaves bBusy set with no interrupt coming.

The behaviour I want is a bounded verify loop. Write the address, read it back, log each mismatch under the "pVgs->VPSS_PNEXT:" prefix, and count every retry in a driver field so it can be seen. If all attempts fail, do not issue the start. Instead, pulse the abolish reset once and complete every job in the batch with status 2 (failed). Clear busy, then let the scheduler move on to the next batch. I prefer this to spinning forever or returning an error to the submitter only. The engine may stay wedged, the reset gives it a chance to recover, and the waiting jobs still get a clear result.

There are two callers that hold the lock and start batches. One is the end of job submission, when the engine is idle. The other is the interrupt handler, after a batch finishes. Both have to go through the same refuse path. In the interrupt case the batch that just finished must still report success, and only the newly built batch fails. The retry counter must keep adding up across refusals, not reset.

The test needs to pin several things down. The first job fails at its own submission with no start, 16 retries, 16 log lines, one reset pulse, status failed, and bBusy cleared. A later job then starts normally. Two more jobs queue behind it. With bad read-backs turned on again, the interrupt completes the running job and refuses the batch of the two queued ones, giving statuses 2, 1, 2, 2 in tag order 0 through 3. Last, a fresh job starts and completes with status 1, and the retry total reaches 32.